Several source files no longer match the project's formatting style. Continuation arguments of the bilingual `Sentence(...)` calls are out of line with their opening parenthesis. Some lines run past the column limit, and a few entries in the CLI language test table are packed differently from their neighbours.

Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits. The files should be brought back to what the configured formatter produces, with no change in behaviour. The strings people read in English and Chinese must stay exactly as they are.

Today the CLI language test holds a table of cases, each with a name, the arguments, an exit code, the Chinese text and the English text. Most long entries break every field onto its own line. Two entries do not: the second "check" video case and the "usage" delay case put four fields on one line and wrap only the English text. In the help test, the `EXPECT_EQ` over the `QSet` of command names wraps mid-initializer. The check with the long Chinese `QStringLiteral` heading overflows the line. Elsewhere, the wrapped English and Chinese arguments of `Sentence(...)`, in the record and port code, the options table and the bad-code outcomes, sit a few columns left of where the formatter wants them.

I'll run the project's configured formatter over the affected files rather than hand-align them, so the result is exactly what a format check expects. Loosening the formatter's settings to accept the current layout would be the wrong fix: the rest of the code already follows them. Hand-fixing only the worst lines would still leave the files failing the check.

The formatter must not split or rejoin string literals. Every English and Chinese sentence, including the `%1`-style placeholders and the full-width punctuation, has to come out byte-for-byte the same. The test matches those exact texts against the program's output in both languages. I'll look over the wrapped Chinese lines in particular, since width measures for those characters can place breaks oddly.

No new test is needed. The existing language and help tests must pass untouched in meaning. A second formatter run over the same files should change nothing.